The column pass of the split transform over an R x C array is slow. It handles one group of 8 columns at a time. For each group it walks all R rows, which lie a power of two apart in memory, and it does this twice: once to gather and once to scatter. Every group therefore walks the whole array, touching one small piece of each row per walk, and that access pattern is hard on the cache. The pass should need fewer walks of the array while producing exactly the same results, forward and inverse, for any range of groups, including odd-sized ranges.

Right now `columns` loops over each group g in [from, to). For each one it calls `copy_rows` to pull R rows of W lanes, strided by C, into `buf`. It then runs `dif` and `twiddle` (forward) or `twiddle` and `dit` (inverse) on that buffer and copies it back out with the same stride. Because C is a power of two, those R loads land on addresses a power of two apart. They probably fight over the same cache sets, and each walk uses only W doubles of every row it touches. The neighbouring group, in the very next W doubles of each row, gets fetched again on its own walk.

I plan to take two adjacent groups per walk. A new `copy_groups` goes down the rows once and, for each row, moves both groups' W-lane pieces into two separate R-row buffers, placed one after the other in scratch. A flag runs the same loop in reverse to scatter the results back. I also prefetch a fixed number of rows ahead, asking for write intent on the scatter. Each buffer is still a plain contiguous R x W block, so `dif`, `dit` and `twiddle` run on it unchanged, called once per buffer. I could have widened the kernels to work on 16 lanes, but that would touch every butterfly. Batching only the copies gets the memory benefit with far less disturbance.

When the range holds an odd number of groups, the final step has only one group left. `groups` becomes 1 in that case, and only one buffer is filled, transformed and written back, so nothing past `to` is read or written. The running twiddles `t` currently start right after `W * max(R, C)` doubles of scratch. That offset has to grow to `W * max(2R, C)` so the second buffer does not overwrite them. `kernel_scratch_doubles` must grow to match, and it also feeds the row-block users that need C rows. Any callers that size scratch some other way still need checking.

Tests should compare the new pass against the single-group result, or against a reference transform, for both directions. They should cover ranges of odd and even length, including a one-group range and one that starts at an odd group, and several R and C shapes, including R greater than C and R less than C. A forward then inverse round trip should give back the input. Someone should also confirm that scratch of exactly `kernel_scratch_doubles` is enough, for example by placing a guard value after it.